Font sheets saved as 32-bit BMPs without alpha, which some paint programs write with a meaningless, varying fourth byte, fail to import cleanly. Pixels of one colour compare as different, so markers, ink and the colour key go wrong and warnings appear. Such sheets should import the same as clean ones.

CFont::Create works on a copy of the surface. It finds markers, ink and the colour key by comparing raw pixel values. For a 32-bit BI_RGB BMP, the fourth byte is covered by none of Rmask, Gmask, Bmask or Amask, but it still makes up part of the Uint32. Two pixels of the same visible colour then differ whenever that byte differs. 15-bit colour has the same problem with its top bit. Rewriting every comparison to go through SDL_GetRGB would touch many places, and it would still leave the key compared against raw values. Clearing the uncovered bits once on the copy is simpler.

So I'm declaring a ClearUnusedBits helper in the header next to CopySurface. It ANDs each pixel with the union of the masks. It does nothing for paletted surfaces, for 24-bit surfaces, and when the masks already cover every bit. It locks and unlocks the surface, and it uses memcpy because the pixel reads may be unaligned. CFont::Create calls it on its copy right after copying the colour key and alpha. A test writes the font strip as a 32-bit BMP with a varying fourth byte, imports it with a colour key, and expects no WARNING in the output and a passing --check.